The preset-making tool writes factory patches by building a whole preset bar UI component and stubbing its overwrite prompt. Constructing UI just to save a file is awkward in a command-line tool. I want the tool to write each patch through the same saving code the Save button uses, without any UI. The output must stay identical to what Save writes, and each file must be written completely or not at all.

Right now writePatch makes a vesk::PresetComponent on the processor's preset manager. It replaces askToOverwrite with a lambda that always answers true, then calls savePresetFile on the patch name inside the output folder. That pulls a GUI component into a headless tool just to get at its save logic. The overwrite answer is faked because the tool owns those files. Since the bar's saving code now lives in vesk::PresetFiles, which the Save button also goes through, I can use that directly. The files stay byte-for-byte what Save produces, and the tool no longer has to fake the overwrite prompt.

The flow is to build a PresetFiles on the preset manager and ask targetFor for the target of the child file. If its refusal is empty, I write to target.file, and write returning an empty string counts as success. A non-empty refusal, perhaps for a bad name, or a write error both return false, as a failed save did before. I swap the include for vesk/presets/PresetFiles.h and update the header comment. Overwriting existing files now depends on targetFor not refusing an existing file. That needs a look, and a test should pin it down by re-running the tool over an existing folder.